A test stopped during its first attempt saves only that one attempt, and a file cannot tell it apart from a finished one-attempt test. Today such files still feed the per-test figures (attempts, successes, longest, means), so the overview and the progress view count a broken-off test as a real result. Those one-attempt tests should give no measures and no success there, while their attempt chart still shows the single bar.

Right now SummariseLog takes RecordCount(log) as the attempt count and builds every measure from those records. A log holding exactly one record is summarised like any other: attempts 1, one success or one failure, a longest success, a mean length. The file format has no mark for a test ended early, so I cannot fix this at load time. Changing the format would not help the files already in the archive. What I can do is treat a one-record log as ended in its first attempt. SummariseLog then returns an empty TestSummary for it. The unconditional computation moves into SummariseRecords, which the attempt chart can keep calling, probably, so the lone bar still appears. Empty logs already summarise to zeros, and two or more records are counted exactly as before.

The consequence in this test file is that the case about records after the first empty one used a single record before the empty marker. That would now summarise to nothing and stop testing the cutoff. I give it a second record, a failure of length 2, and recompute the expected counts and means. Fixture logs in the overview and progress tests that held one record need the same treatment. Wherever the summaries are used, that still needs a look.

The new test should pin that a one-record log, whether success or failure, gives TestSummary{} from SummariseLog. SummariseRecords should still report one attempt and the matching success count. A two-record log should still count two attempts.